Provisioning still treats every host as if it were the first. The newest-backup time is looked up by machine name alone, so same-named machines on different hosts share one answer. The VM path can only be changed for the first host. Disks left in a previous VM path become unreachable once the path changes. A worker's own connection to a host that accepts it but never answers blocks that worker indefinitely. I want backup times per host, a per-host VM path that survives restarts, old disks still usable, and connection opens that give up after a bounded time.

Today `LibvirtProvisioning` keeps `backups_` as a map from machine name to newest backup time. The constructor fills it from the folder names under `root_ + "/backup"` alone, and `lastBackup(machineName)` answers from that map. A machine called "web" on host 0 and one on host 2 therefore get the same time. Other hosts' backups are never counted at all. The worker's `OwnConnection` calls `virConnectOpen` directly, with no limit on how long that may take. `poolName_` holds only one VM path, the first host's.

For backups, I'm changing the key to (host, machine name). The interface's `lastBackup` gains a host address, since callers know machines by the address of the host they run on. A `backupFolder(host)` helper decides where each host's backups live, and returns empty when an address makes no usable folder name. The constructor skips those hosts instead of scanning a bogus path.

For the VM path, each other host gets an entry in `hostPoolDirs_`, stored only when it differs from "pool" and persisted by address in a small JSON file under the storage root. Keying by address rather than by index matters because the host list may be reordered between runs. On load I only accept elements that pass `vmPoolElement`, which excludes the folders the pool must not take over (iso, shares, backup, templates). `vmPoolOf`/`vmPoolAt` turn an element into a pool name and folder. `remoteSetVmPath` changes it on a remote host, and `saveHostPools` writes the file.

Changing the path must not orphan disks. `inVmPool` accepts a path in the current pool or in one the VM path named before. `diskVolume` resolves a location either as a volume of the current pool or as a full path into an earlier one. `hostDisk` bundles the pool lookup, that volume and its info, plus the failure reply, so every verb handles it the same way.

The map needs its own `hostPoolsMutex_`, because it is read inside host steps that may already run under `mutex_`. Reusing `mutex_` there would deadlock. `Job` records the pool folder its volumes were made in, so cleanup after a restart looks in the right place. For connections, `HostAccess` carries `openTimeoutMs`, defaulting to `hostpool::defaultOpenTimeoutMs`, and `OwnConnection` goes through `openWithin` so the worker fails with a reason instead of hanging.

Tests should pin down that `lastBackup` separates the same name on two hosts, and that a saved VM path survives reconstruction. They should also check that a disk in an earlier pool is still found by its full path, and that "backup" or an unsafe element is refused as a VM path. A host that never answers should fail within the timeout. `setCopyPace`'s callback should now fire per block on cross-host transfers, so tests can cancel mid-way.